After any failed Modbus frame, whether a time-out or a garbled or foreign reply, the next frame always waits until the line has been quiet for three response time-outs. It waits even when a late answer to the failed frame could never be taken for the next frame's answer. An unanswered password write, for example, stalls the identity read that follows, and a read of another length waits just the same. Recovery should stay quick: wait only when a late answer could really pass for the next frame's, and stop waiting once that late answer has arrived whole. A late answer must still never be accepted.

Today `discardInput` sets `quietNeeded`, `quietFrom` and `quietFor` after any failure that has an error number and is not an exception reply. `discardStaleInput` then calls `waitForQuietLine` before the next frame, whatever that frame is. Reads go through `modbus_read_*`, which compare only the function and the byte count. Writes go through `writeFrame` and `echoError`, which compare the function, address and count. So the quiet is the only thing that keeps a late read reply out. For writes it also covers the password/clear pair, because those echoes look the same. The wait is blanket, so a frame whose answer differs in function, length or echoed address pays for a danger it doesn't face.

The fix is to remember what each failed frame is still owed, as a signature. A read's signature is its function and its answer's byte count, probably derived in `readSignature`. A write's is function, address and count. Before each frame I ask how long the line must stay quiet for that particular frame. I'm putting this bookkeeping in a separate `LateAnswers` member so the device only sends it events: owe, stray bytes seen, a quiet restarted, a frame that can go. Simply shortening the fixed quiet would still leave the password echo open to a late clear. Keeping the wait but skipping it for "different" frames would need exactly this comparison anyway.

Two places need to see late answers as they come. `drainInput` currently flushes first and then reads until empty. It should read and feed the bytes to `noteStrayBytes` before flushing, then read once more after the flush, so a whole late answer in the buffer pays its debt. Also, the late answer can arrive during our own receive. So reads can no longer go through libmodbus's helpers. I'll build the read request myself in `readFrame`, check it with a generalised `answerError` (unit, expected head, whole length), and unpack bits or big-endian words. Sending and receiving move into `exchange`. It loops on `modbus_receive_confirmation`, drops any whole answer that `settle` says belongs to an earlier failure, and goes on waiting only for whatever is left of our own time-out. It does this by temporarily shortening the libmodbus response time-out. It restores the time-out afterwards and keeps the errno intact, and it reports ETIMEDOUT when no time is left.

Several edge cases need care. A failure that isn't ETIMEDOUT means bytes came instead of an answer, possibly the start of a late one, so the quiet restarts before draining. The owed entry is recorded before `drainInput`, so an answer that lands right then pays at once. `prepareFrame` forgets a partial frame only after the wait, and forgets the owed entry for `next` only after it has actually waited. The bound in `waitForQuietLine` stays at twice the quiet, now recomputed from `quietUntil` on each pass. `open` must clear the tracker and give it the slave address, and the old `quietNeeded` reset goes away. When there is no descriptor, `drainInput` still flushes.

The header changes along with this: `Clock` and `Signature` come from the tracker, the new private methods get declared, and the comment on `LateAnswerTimeouts` is reworded. `readItems`, `writeRegisters` and `writeCoils` now pass the failed frame's signature to `discardInput`, and `readChunk`, `writeRegisters` and `writeCoils` call `prepareFrame` instead of `discardStaleInput`.

Tests should pin down five cases, four of them handled within half the quiet. They are an unanswered password followed by the identity read, an unanswered read followed by a read of another length, and an unanswered password followed by the command word. The other two are a late read that has come whole followed by the same read, and a late reply after half a time-out or after two time-outs still discarded. A further case covers a controller still busy with the failed frame, where the next request goes unheard. The wait must also hold up when the device is interrupted, or when another process signals the thread during the poll.